The rendering material tests do more work than they need to. In the coated-diffuse energy test, the fraction of the base's diffuse light that escapes the coat is the same for every sample. Yet it is recomputed as a 200-step integral inside a 4000-sample loop, so the test is slow and hard to read. Separately, the rough-lobes energy test's case for a coated conductor with a rough interface is no longer wanted in that table. Both tests should check the same properties more cheaply and clearly.

In `bounces_inside_the_coat_conserve_energy`, each diffuse sample adds `diffuse_reflectance_at(at).g` times a lambda. That lambda integrates `2·cos·coat_transmittance(cos)` over 200 midpoints. Its result depends only on the material `m`, not on the sample cosine `u` or the scatter result, yet it runs again for every diffuse branch out of n = 4000. I want to compute that integral once per case, right after building `m`, into a variable `escapes` with a short comment saying what it means. Each diffuse sample then adds `diffuse_reflectance_at(at).g * escapes / n`. That is the same sum in a different order, so `c.low` and `c.high` should still bracket it. Floating-point reordering is negligible at these tolerances. Specular samples keep adding `e.weight.g / n` unchanged.

I'm keeping the midpoint rule and the 200-step resolution as they are, so the quantity being checked does not change. Caching the integral inside the material would be a larger change for no test benefit.

In `conserve_energy_and_sample_what_they_evaluate`, I'm dropping the coatedconductor entry that adds `interface.roughness 0.1` with a 0.55 bound. The smooth-interface coatedconductor case with roughness 0.1 and bound 0.7 stays. Why the rough-interface case no longer fits this table should be confirmed against how rough coated interfaces are handled elsewhere, probably in another test. After the change I'll run both tests to see that the coated-diffuse bounds still hold and the remaining lobe cases pass.